When a user types a file name without an extension in a save dialog, it always gets the default suffix. It should get the suffix of the file type picked in the dialog's type list. For example, choosing "Только текст (*.TXT)" should produce a .TXT file that is saved as text.

Today QtPrompter::saveFileNameUnconfirmed calls QFileDialog::getSaveFileName with a null selected-filter pointer, so the dialog's chosen type is thrown away. Prompter::savePath then appends defaultSuffix to any name that has no extension. Open dialogs already report the chosen entry through openTypedFileName. I want the save side to do the same with a typed variant that fills a chosen-type index. The base Prompter version reports -1 and falls back to the unconfirmed dialog, so other prompters keep working. The Qt version passes a QString to receive the selected filter and finds its index in the converted filter split on ";;". indexOf returns -1 when nothing matches, which fits the "cannot tell" convention.

saveFileNameUnconfirmed then becomes a thin wrapper over the typed call, so there is one code path and DesktopMemory::chosen still records the folder. savePath should use the suffix of the chosen entry only when that entry is a single "*.EXT" pattern, and fall back to defaultSuffix for "*.*", for several patterns, or for -1. The scripted test prompter should hand out its queued type. A test should save "p" with the text-only entry and expect "p.TXT" as the document name.